Rendering a large CAD drawing is slow because every visible polyline is issued as its own painter draw call, even when thousands share a colour and a solid style. Tiny polylines that fall inside a single pixel still have all their vertices read and projected. Frames need to paint the same pixels with far fewer draw calls. There should also be a way to turn this off, so the one-call-per-polyline output remains available as a reference.

Right now DrawPolyline projects each polyline into m_pixels, sets a pen from LinePen, and calls PaintPixels. That means one QPainter call at least per polyline, and the cost is per-call overhead rather than pixels. My plan is to collect solid polylines into per-colour batches instead. Each batch is keyed by QRgb and holds QLine segments plus QPoints for single-pixel runs, split at kPathBreak. PaintBatches then draws everything after the polyline loop and before the circles. I add a batchLines option, on by default, so the unbatched path stays as a reference. Dashed styles are not batched because the dash pattern would restart on every segment. Polylines with direction arrows are not batched either, since the arrows must follow their own line. The batches are cleared at the start of Render but kept in the vector, so their capacity is reused.

One caveat needs writing down in the option comment: across colours, the batch painted later wins where lines cross, which changes draw order. Separately, when levelOfDetail is on, I skip vertex reading entirely for a polyline whose snapped bounds collapse to one pixel and emit just that pixel. I require at least 2 vertices for this. Tests should compare batched and unbatched images for a single colour and confirm that m_paintedVertices still counts correctly.